Before an instrument receives a text in packed ASCII, for example a tag being written, there is no way to tell whether each character survives storage. Callers can only convert the whole text, and a '?' is ambiguous: the user may have typed it, or it may replace a character that cannot be stored. Callers need a per-character answer so they can warn about or refuse text that would not come back as typed.

ToPackedAsciiSet walks the bytes and handles each one. A lower-case letter becomes a capital. A byte in 0x20–0x5F is kept. Any other byte becomes '?', and continuation bytes are skipped so that a UTF-8 sequence costs only one '?'. That works for converting a whole text, but a caller checking input per character cannot tell a real '?' from a substituted one. Now that Utf8Characters exists and yields code points, I can add PackedAsciiHolds(char32_t). It should take a code point, not a byte, so that multibyte characters are judged whole. I will pull the two range tests into IsInSet and IsLowerCase and use them in both functions, so the two functions cannot drift apart.

The edge cases are the boundaries. 0x1F is rejected, while 0x20 and 0x5F are accepted. '`' (0x60) and the braces after 'z' are rejected. 'a' and 'z' are accepted because they are stored as capitals. U+FFFD and anything above 0x7F are rejected. A test should check those boundaries. I will also expand the ToPackedAsciiSet comment so it says that, for a text that passes the check, the function's output is exactly what the instrument reads back.